Controls crash or misbehave while they are being destroyed. Signal handlers they connect to their own widget, or to widgets inside it, can still fire during teardown after the control's state is gone. No handler should run once a control starts going away.

Control and its subclasses connect lambdas that capture this to widget signals. Examples are realize, drag data received, button press, release and motion, ListBox's selection change and row activation, and Label's draw. Nothing ever disconnects them. When a control is destroyed, the destructor body removes the widget from the parent's child area, and widget_ is freed after that. Either step can emit signals such as unrealize, redraw or a tree view selection change, and a handler may then touch members that are already destroyed.

Deriving from sigc::trackable does not fix this. It only tracks member-function slots, not lambdas, and as a base it tears down after widget_ is gone. So I will have the control record each connection through a protected helper and disconnect them all first in ~Control, before the widget is removed. I will route every existing connect call, in Control and in subclasses, through this helper, and new subclass code needs to do the same. A test should destroy a ListBox that has a selection, with its widget still parented, and check that no handler runs afterwards.